Looking up words in a large dictionary file is slower and wastes more work than it should. Every relation query decompresses the whole relation block again. Finding the starting section walks the section keys one by one. A section that has been freed and is needed again is decompressed from scratch, and a whole-dictionary wildcard scan uses only one thread. I want repeated queries to reuse decompressed data within a memory limit the application can set, and section lookups to bisect when the keys allow it. Wide scans should be able to use several cores. The application also needs a count of decompressions so it can judge the caching.

Right now `ReadRelations` seeks to `RelationsStart`, decompresses the full relation block into a `TMemoryStream` and builds a `TRelationData` that is thrown away after one `ReadList`. `LoadSection` decompresses a section's byte range every time its `Items` are missing. `StartSection` compares the first four bytes of the word against each section key from index 1 upward, so the cost grows with the section count. None of this reuses earlier work, and the cost is paid on every query.

My plan has four parts. First, a byte-budgeted `TSectionCache` keyed by section index holds the decompressed bytes, so a freed section decodes again without bzip2. I keep the raw bytes and not the decoded items because the budget is in bytes, and `FreeSection` keeps its meaning. Second, a single cached `TRelationData`, kept only while its `Size()` is within `FRelationCacheLimit`. A larger block is handed back through an out-parameter for one query and then released, and lowering the limit drops a cached block that no longer fits. Third, bisection in `StartSection`, used only when `ReadSectionTable` has checked that the keys ascend under `CompareWords`. Otherwise `LinearStartSection` keeps the old walk, so a malformed but accepted file still behaves as before. Fourth, a thread count for a whole-dictionary scan, plus `ScanPrefix` and `ScanAll` helpers that use the literal prefix of a wildcard pattern.

The tricky case is sections whose key equals the prefix. The linear walk returns k−1 for the first key that is not below the prefix. Among the equal-key run I bisect on each section's first headword and return the last section that starts below S. That may differ from k−1, but it should find the same first entry. `Clear` must also reset the sorted flag and empty both caches, or stale data outlives the file. Tests should check that lookups give the same results with bisection and with the linear walk, including runs of equal keys. They should also check that `Decompressions()` stops rising on repeated access within budget, that an oversized relation block still answers correctly, and that a multi-threaded scan matches a single-threaded one.